Several test files and the benchmark each declare their own copy of the MainWidgetTestAccess friend struct and their own Lab fixture, which wraps the window with the lab tab unlocked, the dialog stubs and the usual widget pointers. The copies have drifted apart and clash with each other. The tests should use one shared lab fixture and access struct, so that a change to the form or the window touches one place.

In this test file, MainWidgetTestAccess reaches into MainWidget to set currentImage and call analysePlane, to call showStatistics, and to read blockCodes and blockCounts. Lab enables "tab_2" and looks up the table, textEdit, comboBox, lineEdit_3, lcdNumber, pushButton_3 and pushButton_4. Other test files declare their own MainWidgetTestAccess with different members, such as currentImage, planeIndex and planeKeys, and their own Lab with dialog stubs, choose, open and a snapshot. Since MainWidget probably befriends a single struct of that name, separate definitions in separate translation units are an ODR problem waiting to bite once they link together. I'm moving one union of the access members and one Lab into a shared lab.h. This file then includes lab.h in place of mainwidget.h and keeps only its `using Access` alias and its `child` using-declaration.

The shared Lab has to offer every pointer this file uses: table, report, combo, path, lcd, check and output. It must also keep the tab unlocked and stub the dialogs. The benchmark derives from it rather than getting its own copy, which is why Lab should not be copyable in a way that breaks. After the move, the existing statistics and report tests should still pass unchanged. Beyond that, the test is mostly that everything compiles and links in a single test binary.